Setting the view start of the general data graphic to a negative time currently moves the view to a whole second before the record begins. A time before the record should be ignored in the same way a time past the last possible start already is, so the view never shows space before the data.

Right now setViewStart floors the time to a whole second. It returns early only for a non-finite value, a missing provider, a start past lastViewStart(), or a start equal to the current one. A negative floor passes those checks and becomes m_viewStart, and the scroll bar is set to match. The fix is to reject s below 0.0 alongside the upper bound. Clamping to 0 would be the other option, but past-the-end times are ignored, not clamped, so I keep the two ends consistent. Note that -0.5 floors to -1 and is ignored. I also update the header comment to say so.

While I'm here, lastViewStart caps at 1e9. The comment I'm adding says the scroll bar counts milliseconds in an int, so that cap would overflow. I bound it by INT_MAX / 1000, which needs climits. The test gets a "start" row at -3 that expects the view to stay at 10.